The biquad test file, like much of the project's C++, does not match the project's current formatting conventions. Reference and pointer declarators sit next to the variable name rather than the type, for example `const std::vector<float> &input` and `const char *extra`. Some short calls are wrapped across several lines even though they fit within the wider line limit the project now uses. The file should be reformatted to the shared style so that it agrees with the rest of the codebase and formatter runs leave it unchanged. No test behaviour or expectation should change.

The biquad tests build reference outputs in double precision and compare them with the command's output. `noise` makes Gaussian samples, `resonate` runs the pole-pair recurrence, `notch` applies the three zero taps, and `expect_close` compares them sample by sample within a tolerance. The logic is fine. Only the layout is out of step. Every reference and pointer parameter puts the `&` or `*` against the name, as in `const std::vector<double> &x`, `float &f` and `const char *extra`. Several `expect_close` calls break across two or three lines, which only made sense under a narrower column limit.

The same reformatting is happening in sibling files. The lagcorr and snr tests, recslice and the lagcorr command source move to left-aligned pointers and references, and the lagcorr and snr tests, recslice and the parameter-file code rewrap to a longer limit. So the right move is not a hand-picked style for this file. I should make it agree with whatever the formatter configuration now says. Once it matches, a formatter pass produces no churn here, and reviewers stop seeing whitespace noise mixed into real changes.

I could leave declarators alone and only rejoin the long lines, or the reverse. Either way the formatter would still want to touch the file, so I apply both rules everywhere they occur. That covers `biquad_command`, `noise`, `resonate`, `notch`, `expect_close`, and the range-for loops over `const char*` in the pair-limit and missing-value tests. In the single-pole, sampling-frequency and named-file tests, the wrapped `expect_close(floats_of(...), resonate(...)/notch(...), tol)` calls become one line each. The tolerances, frequencies, bandwidths and sample rates must come through untouched: `1000, 100, 10000.0` with `1e-4`, `1200, 90, 16000.0` with `1e-4`, and `440, 0, 10000` with `1e-5`.

There are edge cases I need to watch. Joining lines must not change the order in which arguments are evaluated. It must also not merge string literals differently. In this file no adjacent string literals are split by the rejoined calls, so that concern does not arise. The `kUsage` literal stays as a sequence of concatenated pieces, and I keep it exactly as it is, because tests compare `r.err` against it byte for byte. The `<< n` and `<< extra` stream annotations also stay attached to their assertions.

Other files need to change in step, and the sibling sources are already getting the same treatment. In snr, a long `snprintf` format gets split differently and a `sscanf` call is rejoined. In the parameter-file code, a `static_assert` message and a ternary are rewrapped. That shows the limit is wider but still enforced, so I should not join anything past it. Other test and source files in the project probably need the same pass. The formatter configuration itself probably needs a look to confirm the pointer alignment and column settings match what I am producing.

No new test is warranted, because behaviour does not change. The check is that the existing biquad suite still builds and passes unchanged. The suite should still cover the single pole pair at the default rate, the cascade, `-s` and `-f` agreeing, reading a named file, the 2048-pair limit on each kind, and refusal of invalid options and missing values. Running the formatter over the file afterwards should leave it byte-identical, and that confirms the style is now stable.